Several behaviours in the test suite are pinned in more than one place. The pool tests repeat what the script-facing marker and pickup native tests already cover: checkpoints and coronas sharing ids, each kind refusing operations meant for the other, a full marker pool, and the records each pickup creation stores, globally and per player. When one of these behaviours changes, several tests break at once and all have to be edited. I want each behaviour asserted in a single place, with the pool tests keeping only what nothing else checks.

The marker test in this file is currently long. It adds a checkpoint at id 0 and a corona at id 1 and compares the corona's record. It snapshots all records and asserts that a batch of wrong-kind or out-of-range calls (DestroyCorona on the checkpoint, SetCheckpointRadius on the corona, ids at kMaxMarkers and 255, and so on) fail and leave the bytes unchanged. It then recolours and moves the corona, shows that a freed id goes to whichever kind comes next, fills the pool until FindFreeSlot is negative to see AddCorona refused, and finally calls Clear. Most of that is what the marker natives are meant to expose to scripts, and those tests are where I want it to live. Before cutting anything here I still need to confirm that the native tests really cover sharing, cross-kind refusals and the full pool.

What only the pool level checks cleanly is the corona's stored record: the packed MarkerRecord, with its colour, position and the fixed kCoronaSize, together with ids beyond the pool. So I shrink the marker test to that. It adds a corona, which lands in slot 0 of the fresh pool, recolours it to 44, 255, 254, moves it to 14, 15, 16, and compares the hex of records[0] against the expected record. Then it asserts that DestroyCorona(kMaxMarkers) and the colour and position setters at id 255 are refused, and keeps the Clear check that slot 0 is free again and FindFreeSlot returns 0. The name changes to describe what is left, and a short comment at the top says where the rest is covered so nobody puts it back.

The pickup test has the same problem. Its second half creates weapon, cash, and generic pickups in both gGlobalPickupPool and gLocalPickupPool and compares the four records to an expected hex string, which is what the pickup native tests check end to end. What stays is the pure value rules: the PickupWeaponRule table, including 13, 16, 30, 35, 36 and 0xFFFFFFFF mapping to 0, the PickupAmountRule clamp to kMaxPickupAmount, and PickupTypeRule giving 50 for both 50 and 200. Without the pool calls it no longer needs the PoolTest fixture, so I make it a plain TEST under its own suite name, PickupRules. A comment notes that the stored records are checked through the natives.

One edge case matters here. Shrinking the marker test must not leave a behaviour untested anywhere. Freed-id reuse across kinds is the subtle one, because it depends on FindFreeSlot ignoring kind, so I need to be sure the native tests include it. The same goes for the state-unchanged check after refused calls. The trimmed test still checks that refusals fail, but no longer that the records stay byte for byte the same.

The same cleanup runs through other tests. The second VehicleDeath report during a respawn moves to the vehicle pool tests. A client's own quit moves to the packet tests, so the player pool test keeps only a restart closing the remaining player silently, with Alice's kicked line in the log. The area test stops checking the kick's log line, since the player pool test already does. The first two leave a pointer comment where the moved check used to be.

What the remaining tests should pin down is narrow: the exact corona record after a colour and position change, refusal at ids kMaxMarkers and 255, Clear resetting to a free slot 0, and the three pickup value rules over their boundary inputs.